Several source and test files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some continuations are wrapped at odd places. In one place an include is out of order, and some ternaries are misaligned. The formatting should be brought back in line with the project style, with no change in behaviour, so that later diffs show only real edits.

In this test file, a few statements have drifted from the formatter's output. The tab_exer insert puts its argument list on a continuation line that it does not need, which leaves the SQL string and its bound values split awkwardly. The rootpage scalar query sits on a single line that is too long. The tab_kmmc insert under `if (spoiled)` is also longer than the limit. Other files have the same kind of drift: long `Status::failure` and `StoreError` calls, long `const` initialisers, an out-of-order include of QuestionCounts.h placed before Migrations.h, and ternary continuations that are off by a column.

The fix is to re-run the project's formatter over the tree rather than hand-wrap each line. That way the wrapping matches exactly what the tool will produce next time, and I don't get edits that bounce back and forth. In the test, this means moving the SQL string onto the `exec(` line with its values wrapped below. It also means breaking the rootpage chain at `->scalar` and `.toInt()`, and moving the kmmc string onto its own continuation line. Nothing semantic may change: the SQL text, the bound values, the assertions and the control flow stay identical. The existing tests are the check. They should build and pass unchanged, because only whitespace and line breaks move.